Several source files no longer match the project's formatting style. Some lines run past the narrower line width now wanted, and one include list is out of alphabetical order. I want the affected code reformatted so a formatter check over the tree comes back clean, with no change in behaviour. Otherwise every later edit mixes style noise into real changes and review gets harder.

In this benchmark program, `QTextBlock` is included before `QTemporaryDir`, which breaks the sorted include order the formatter enforces. Two statements are too long for the narrower width. One is the ternary in `scriptLines` that builds either numbers or padded `INSERT INTO t VALUES` lines. The other is the `std::printf` call in `main` that reports window, detached-editor and list-alone medians. The other files in the same pass have the same problems: long one-line accessors, range-for initializer lists and `caption` calls that need breaking.

I want the formatter's own layout rather than hand wrapping, so later runs leave these lines alone. That means breaking before the `?` and `:` of the ternary and moving `op.name` onto the continuation line of the `printf` arguments. Only whitespace and include order change. The format string, the argument order, the `i % 7` padding and the `i % 977` value stay exactly as they are. No other code needs changing. The check is that everything still builds, the benchmark prints the same line format, and a formatting pass over these files reports no differences.